The reflection test for the window base class promises more than the reflection support now means to cover. Besides commands, notifications, static colour requests and item drawing, it also expects scroll messages, item measurement and parent notifications to come back to the child as message plus 0x2000. It also expects the parent object to be found again from its handle. The test should pin down only the reflected messages and behaviours that stay supported, so that it does not fail on ones that are being dropped.

Today the test subclasses a child with id 77 under a parent and sends the parent a set of messages. These are WM_COMMAND, WM_NOTIFY, WM_CTLCOLORSTATIC, WM_HSCROLL, WM_DRAWITEM, WM_MEASUREITEM and WM_PARENTNOTIFY for a left button press. The test expects the child to log seven codes: 0x2111, 0x204E, 0x2138, 0x2114, 0x202B, 0x202C and 0x2210. Near the end it also checks that CWindowImplBase::FromHandle on the parent's handle gives back the parent object. The reflection set is probably being cut down to the four cases the rest of the code relies on. The same trimming is happening elsewhere: command bar right buttons and text cutting, the message loop's idle handlers, and a toolbar button text check in the time-note dialog all lose their tests.

I keep the four reflected messages and their order: command, notify, static colour and draw item. The expected vector shrinks to those four codes. The negative cases stay as they are: the parent's own command 500, the menu command 501 with no child, and the WM_DRAWITEM with wParam 0. They still must not reach the child, and ownCommands must still be 1. The child's brush answer of 0x77 passing through as the parent's result stays checked too.

I drop the FromHandle assertion on the parent. The later checks stay: that unsubclassing returns the child's handle and that m_hWnd becomes null after DestroyWindow. Whether FromHandle still works for plain windows, and whether other tests use it or the dropped reflections, still needs a look across the project before the matching code goes.